When the player presses Escape on the game-over or crash screen before a top-ten place is known, it should return to the main menu and abandon the game. This should happen on the last life's crash, even when the score would make the table, and on a crash with lives left. The key should also be latched so the same press does not trigger the menu.

The existing game-over tests cover a top-ten place, where both keys open name entry and the score is reset afterwards. They do not cover Escape arriving in the very frame of the final crash, while topTenRank is still 10 (no place known). In that frame the score of 900 beats a table seeded at 500, so the code could send the player to name entry. I want Escape there to mean "leave": screenState becomes MainMenu, screenEntryPending is set, and keyLatch is set so the held key does not act on the menu. I probably need to check where the crash handling reads Escape relative to the rank computation, and make sure Escape wins while the rank is unknown.

The second case is a crash with lives left. After the crash animation has run for about 70 frames, Escape should also go to MainMenu with the latch set. Lives stay at the decremented 2, and gameSaved stays 0, because abandoning must not save a game to resume. The tests should pin these exact values: lives, rank 10, screen state, the entry flag and the latch.